The SQLite tool does nothing when picked from the ribbon: it opens no dialog and puts nothing in the code panel. It should open its dialog and drop the generated code into the panel. If the user closes the dialog without compiling, the panel should stay as it was.

Right now `FormView::sqliteTool()` is an empty stub, left behind as one of the tools whose dialogs were still to come. The main window can already run the other tools' dialogs through the `DialogHost` interface. Most of those `run…` methods build a dialog over a model object and return whether it was accepted. The SQLite tool is different, because its outcome lives in the tool's own result text. A cancel is marked by a sentinel, `kSqliteCancelMarker`. So I'll give the host a `void runSqliteTool(SqliteTool&)` rather than a bool. In `MainWindow` it just builds `SqliteToolDialog` and calls `exec()`, ignoring the return code. `FormView` then decides from `resultText()` whether to hand the text to `finishTool`. That keeps a close box and an explicit cancel on the same path.

Beyond this file, the host interface, `MainWindow`'s header, the `FakeHost` in the tests and the command list all need the new entry. Tests should pin down three things. Closing at once leaves the banner untouched. A cancel keeps the panel text, writes no settings and leaves the stored `VTVersiyon` alone, even if the version was changed inside the dialog. That version choice should probably still carry over in memory to the next opening. Finally, compiling hands exactly the compiled text to the panel.